With the summary option turned on, a finished cricket game should end with the game summary, the same way other game screens are meant to. The player should not be asked any end-of-game question. The summary should show cricket's own figures: marks, marks per round, points, numbers closed and darts thrown. Behind it, the board should already show the final dart, so the player sees how the game ended.

I want to pin down how a cricket practice game ends when FShowSummary is set. The test world already records shown summaries and asked dialogs, and the other screens' tests exercise their summaries. For cricket, I drive one player, Ann, through three turns that close every number. The last turn is only two darts, "D25" and "SS25", so the game ends mid-turn. After that, exactly one summary must be shown and no dialog asked. The screen's result should be 1.

The figures are where mistakes hide. That is 21 marks in 8 darts, not 9: the unthrown third dart of the last turn must not be counted. The per-round average is 21 × 3 / 8 = 7.875, which should read "7.88" in both the row's averages and the figures list. The full row I expect is "Ann", "21", "7.88", "0", "7/7", "8". Points stay 0 because practice never scores on closed numbers.

The ordering also matters. Using the summary's during hook, I capture what the screen shows while the summary is open. lblpoints should read "0" and the bull tile should read "3/normal". That proves the final dart was applied before the summary appeared, not after it closed. If the ending code currently shows the summary before refreshing the board, or still asks the end question, that probably has to change as well.